The fuzz and replay helpers only ever play the classic game, so the new options (single-solution puzzles and strict checking of shown sums) and hint requests are never exercised. Those paths should also run under fuzzed seeds and play, so crashes or broken invariants there get caught.

Right now PlayGameType builds a Game, applies the game type, picks a difficulty and starts a new game. It never touches the options, so every fuzz input runs with the default, classic behaviour. Play enters a digit, leaves the cell and ticks the clock, but never asks for a hint. That leaves the strict sum check, single-solution generation and hint text generation unfuzzed, even though the unit tests show they are reachable. Rather than add separate fuzz entry points, I derive the options from the seed bits I already have. Bit 0 sets singleSolution and bit 1 sets strictCheck, so all four combinations turn up across inputs without changing the input format. I call SetOptions before ApplyGameType and NewGame, because generation probably reads the options.

I call Hint() right after CellChanged, with 7 entered in the cell, and again after CellLeft. Either a wrong or last-digit entry gets named or the next step is returned. I discard the result with (void), since only stability matters here. The fuzz target should keep running without crashes or sanitizer reports for every seed.